Every level start reopens and rereads all the game archives from disk, and resolves the game folder again. A session should read the archives once and have every level load use that same set. Then repeated level starts cost no archive I/O and keep working even if the files change or vanish mid-session.

Right now `load_level` does three things on every call before loading graphics and layout: it resolves the game directory through `prepare::resolve_game_dir`, reads the exe, and builds a fresh `formats::ArchiveSet` with `open_archive_set`. I want the archive set to become a parameter owned by the caller, passed as a const reference. Then `load_level` just reads the exe from the folder it is given. Opening the archives, and finding where they sit inside the install, becomes the caller's job, probably through a `prepare` helper that takes over the sub-folder lookup.

In `run_headless`, the `HeadlessRun` may already carry a session's archives. If its pointer is null, I open them locally through an optional and pass whichever set applies. Every test call site also needs the new argument. A new test should pin down the intent: open the archives, delete the files, and a load still succeeds. A load that opens the archives afresh after that must report `MissingMember`.